The shared base for real-X-input page tests is a template over the page type. It also carries helpers that only one page's tests use: drag and pointer-location reading for the scrolling page, and a button argument on click used only for the menus page's right clicks. This makes it awkward to reuse for new pages. The base should be a plain, non-template fixture holding only what every page needs, and each page's test fixture should own its page-specific pieces. The scrolling page's real-input tests must keep working as before.

Today ScrollingPageXInput derives from XInputPageTest<ScrollingPage> and passes "scrolling" to its constructor. The base's SetUp builds the harness, casts the page object to the page type, asserts it is not null, and sets up the window. The scrolling tests use the base's drag and pointer helpers, and tabCentre reads page->tabs through the base's typed page member. The base is becoming the non-template XInputPage. Its openPage(name) is called from SetUp, so the page cast, the page member, drag and pointer all move out of it. Rather than keep a small template layer on top, I give this fixture its own SetUp. It calls openPage("scrolling") and returns early if HasFatalFailure() or IsSkipped(), because openPage can skip where xdotool or Xvfb is missing, and a skipped test must not go on to touch h. After that it casts h->window.pageObject() to ScrollingPage* and asserts it is non-null.

drag moves here unchanged: mousedown at the start, a stop at the midpoint, the end point, then mouseup. pointer also moves here. It runs xdotool getmouselocation --shell, parses the KEY=value lines into a map and returns X and Y. The base no longer includes <map>, <sstream>, <cstdlib> or <utility>, so this file probably needs those includes itself. The existing scrolling tests should pass unchanged, and the fixture should still skip cleanly without X tools.